The command-line tool's messages come out in a mix of languages and encodings. Usage errors in the main entry point are hard-coded English, and they are printed through the local 8-bit encoding. Other commands print a stray Japanese line, or English text with and without the "mxrtool:" prefix. The usage block always begins with the English word "usage:". Users should see every error and the usage lead in their own language, written consistently as UTF-8 with the same prefix. The command forms themselves should stay as they are, since people type them literally.

Today usageError takes a ready-made QString and prints "mxrtool: " plus the text through toLocal8Bit, then dumps kUsage, which starts with the English "usage:". The call sites in main pass literal English: "--home needs a folder", "no command", "unknown option " plus the argument, and "unknown command " plus the command. The --help path writes kUsage straight to stdout. Nothing here goes through the shared message table that the other commands are moving to, which is probably built on ToolMsg and ToolText in toolmessages.h. So main would stay English while the rest of the tool becomes translatable.

I want kUsage to hold only the language-neutral part: the command forms after the lead word. The lead word comes from ToolText(ToolMsg::UsageLead). A small printUsage(FILE*) joins the two, and both usageError and the --help branch call it, so the two paths cannot drift apart. Splitting the string this way means the translated lead has to carry whatever comes before the space that now opens kUsage. I will check that each language's UsageLead entry is written to fit in front of it. I am also switching the output from toLocal8Bit to toUtf8. Translated text in the local code page would garble on a UTF-8 terminal, and the other commands already write UTF-8.

I am keeping the QString overload of usageError because callers such as the report and csv parsers hand back an error QString they have already formatted. I am adding an overload that takes a ToolMsg and an initializer_list of arguments, so call sites like the decode and receive commands can pass an id directly. The --version line and the --help option descriptions stay in English for now. Those are a separate step.

Tests should check the following. An empty argument list prints the translated NoCommand text with the "mxrtool: " prefix and exits with 2. "--home" with no following folder gives HomeNeedsFolder. An unknown "-x" and an unknown command word put the offending token into the message. --help writes the usage lead followed by the unchanged command forms to stdout and returns 0. Under a Japanese setting, the bytes on stderr should be valid UTF-8.